The shared test helpers read back every buffer on the read list as pairs of a tick time and a raw 16-bit value, and they call such a pair simply a "sample". That name does not say the value is the raw, unconverted reading, and a bare "sample" could easily be confused with a sample type in the code under test. Test authors need a name that states plainly what these pairs hold, used the same way in every test that compares read-back series. Test behaviour should not change.

The helper header in the qeltest namespace defines TSample as a pair of an int64 time in ticks and an int16 raw value. It also defines TSeriesByChannel as a map from channel to vectors of those pairs, and ReadListSeries fills that map by walking qel::ReadBufferList through each buffer's save cursor. The tagged-page tests and the burst-engine tests build expected vectors of TSample and compare them with what ReadListSeries returns. The name hides the one fact that matters when you read an expectation such as {t + (100 - queue) * w - 1, BURST_GAP_VALUE}: the second member is a raw stored value, not a converted one. "Sample" is also a generic word that probably appears elsewhere in the project.

I am renaming the alias to TRawSample. I could leave the name alone and rely on the qeltest namespace to keep it apart, or qualify it at each use, but qualifying makes the tests noisier and still leaves the meaning unclear. A name that says "raw" keeps the comment next to it true and makes each expectation read correctly. The underlying type stays a std::pair, so brace initialisers like {9000000, 2}, emplace_back with two arguments, and the .second accesses in the loops all keep working unchanged.

The alias, the map's value type, and the local reference inside ReadListSeries change together. So does every use in the tagged-page file: the expectations on channel 17, the loops that collect burst values per channel, and the version-1 pretrigger queue expectation. In the burst-engine fixture, Expect, Written and the expected vectors in each test change as well. Other test files may still use the old name, so a project-wide search is needed. No new test is required, because the existing comparisons already fix the behaviour and should compile and pass with identical results.